When the split chain or the content-replacement chain cannot write something, the log does not reliably say what failed. This covers an output folder that cannot be created, an output PDF the external program never produced, an output folder that vanishes mid-batch, and a content rule file that cannot be replaced. Each of these should produce a plain message naming the path involved, mark that row "Failed" and end the batch, so the list unlocks and the user can fix the problem and run again. The option editor should also record "Empty input" when no file is listed.

The split chain has two points where writing can fail: creating the per-file output folder under the output directory, and the external program (reached through Pavlin.dll) writing each range's PDF. The content chain writes a rule file named textall.txt in the temp folder before it runs. These failures probably either go unreported or leave the row in an unclear state today, so I want each one pinned to a specific message and a "Failed" result. I also want a batch that ends and unlocks, not one that hangs waiting on a file that will never appear.

I am fixing the wording the user sees. If the folder cannot be made, the message is "The folder <path> could not be made." with native separators. If a range's output is missing, it is "<path> was not written." If the output folder disappears between ranges, it is "Conversion stopped: the output folder does not exist." A failed rule file must at least name textall.txt in the log. With two ranges and a blocked folder, I expect the folder message twice, because each range tries and fails. With a silent program, I expect the first range's path once.

I am testing the split cases with a small table of a name, a setup step, the expected line and the expected count, run in one loop. Each setup is the cheapest real way to cause the failure. Putting a plain file where the folder belongs blocks folder creation. Replacing the program with a script that exits 0 and writes nothing gives a missing output. Hooking textEdit_process so the output path switches to a nonexistent folder once "Generating " appears simulates the folder vanishing. That last case stops instead of finishing normally, so I wait with QTRY_VERIFY for the message and for the list to unlock rather than counting a finished batch. Between cases I remove the stray file. After the loop I relink the real Pavlin.dll so later tests get the working program back.

For the rule file I make a directory at textall.txt's path, so any attempt to replace it as a file fails. I check both rule tabs, 0 and 1, through the textall replace button. I also check setallimage with the text table emptied, since it is a separate entry point that runs the same batch. The count of log lines mentioning textall.txt should grow by one each time, ending at three. That shows each attempt reports once and none reports twice.

Recovery is the edge case I care most about. After removing the blocking directory, disconnecting the textChanged hook, restoring the output folder and the first tab, convertbegin with a Says→Yells rule must succeed, and the PDF must contain "Yells" three times. That shows the failures left no lasting state behind. The batch counter increments on every finished batch, so a run that never finishes would show up as a count mismatch rather than passing quietly.

In the production code, the split and content paths need to check the results of folder creation, output existence and rule file writes. They need to emit these messages and mark the row failed. The folder-gone check needs to stop the loop and unlock the list. The option editor, with no file listed, must save "Empty input" and page 0 to setting.ini. The test checks this first by opening and rejecting the dialog.